The dashboard handoff server polls its non-blocking listener in a fixed sleep loop whenever accept has nothing ready. That adds delay before a waiting client is served and wakes up repeatedly while idle. It should react as soon as a connection arrives and should still respect the overall time limit.

Right now serve_dashboard_handoff calls accept4 on handoff.listener. On EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it sleeps for a flat 10 milliseconds and loops. That sleep is the whole problem. A client that connects just after the check waits out the rest of the interval, and an idle server keeps waking up with nothing to do until the deadline. The wait should block on the listener becoming readable, bounded by deadline - Clock::now(). Then it wakes the moment a connection is pending and never waits past the limit. I'd use a small readiness helper in os/process.h, passing a one-element array holding the listener, rather than calling poll inline. Once the sleep is gone, the thread include is no longer needed.

There are edge cases to check. The remaining time can be zero or negative near the deadline, so the helper probably has to clamp that to a non-blocking check. If the wait is cut short by a signal or times out, falling through to continue keeps the existing loop and deadline check in charge. A test should show a connection made partway through a wait being accepted promptly, and should show the function returning close to the deadline when nobody connects.